A headless shop run today always starts from scratch: it captures the page, crawls, then analyses. If a run stops partway, for example because it is cancelled or the process ends, everything it has analysed is lost, and the whole shop has to be crawled and analysed again. Also, nothing outside the run can observe or record what the run does while it happens. I want two things. First, an interrupted run should be able to continue from its saved item list and finished rows, with no capture or crawl, and produce one complete table. Second, callers should be able to hook into the run's host so they can record it.

Right now `RunShop` does everything in one body. It normalises the typed address and rejects it if `ShopKindOf` gives `None`. Otherwise it saves the host-only address to the history file, builds a `HeadlessRunHost`, begins the run, sets the browser target, captures, and loops the crawler as long as a login window is wanted and another capture works, up to `maxFurtherCrawls` further crawls. After that it runs the analyser if analysis is armed and the run was not cancelled. It then fills the result from the host. The crawler and the analyser receive the concrete host directly. That leaves no point where a recording wrapper can sit, and no way to begin at the analysis stage.

The check-and-history step and the fill-result step can be shared, so I will pull them out. `StartResult` does the address check and saves the history, and returns false on rejection so each entry point can return early. `RunOnHost` builds the host, asks `options.wrapHost` for an optional wrapper, and passes a steps callable both the concrete host and the host to talk through. After that it reads the final text, the outcome and the table. One alternative is to have `RunShop` take a "resume" flag and branch inside. I prefer two entry points with a shared frame, because the resume path leaves out capture and crawl completely and the flag would tangle the loop.

The wrapper has to be destroyed before the result is taken. A recording wrapper probably writes an "interrupted" end and flushes its writer thread in its destructor, and it forwards calls such as `ClearResults` to the inner host. So I put the `unique_ptr` in its own inner scope inside `RunOnHost`, and the host's table is taken only after that scope closes. The steps must send everything the wrapper should observe, such as `SetStatus`, `RunCrawler` and `RunAnalyser`, through `runHost`. Steps that only touch the concrete host, such as `Capture`, `ClearBrowserState`, `Cancelled`, `TakeLoginWindowWanted` and `TakeAnalysisArmed`, still use `host`, since those are not part of the `RunHost` interface a wrapper forwards. I still need to confirm that nothing in the crawler reaches around the wrapper.

`ResumeShop` begins the run and appends the stored item lines to `state.Items`. It sets `state.FirstAnalysisLine` to the kept row count plus one and installs the kept rows with a new `HeadlessRunHost::SetTable`. Then it sets the status, clears the browser state, and runs the analyser unless cancelled. For the rows to come out numbered as a full run numbers them, the analyser must honour `FirstAnalysisLine` and must not wipe the table it was given. The analyser probably calls `ClearResults` at its start, so I need to check how it treats rows below the first analysis line. An empty item list should just fall through to the analyser's usual `DownloadFailed` ending. A rejected address is handled by `StartResult` just as in `RunShop`.

The header needs the `wrapHost` option, the `RunRemains` struct, `SetTable`, and the `ResumeShop` declaration, together with `<memory>` and `<vector>`. `RunRemains` is taken by value and moved into the host, so callers can hand over a table they built from stored history.

Tests should pin down several things. A resumed run with k kept rows produces every row in list order, numbered 1..n, and matches a full run's table. Resume with an empty item list ends as DownloadFailed. A bad address given to resume is rejected without a history write. With `wrapHost` set, the wrapper sees status, crawl and analysis calls, and it is destroyed before the result table is read. Finally, `RunShop` with no wrapper behaves the same as before.